The platform header that the driver, the API library and the exerciser include declares its types and calls in its own way. DWORD and LONG are plain int types, there is no calling convention on calls or callbacks, some signatures differ from Win32, and Windows CE-only calls sit beside the Win32 ones. As a result, the sources cannot also be built against the real Win32 headers. The header should match the Win32 headers' types and signatures, keep CE-only declarations apart, and keep DWORD at 32 bits on a 64-bit host build of the driver core.

Today the header types DWORD, ULONG and their pointers as unsigned int, and LONG as int. That keeps them 32 bits, but they are not the types the Win32 headers use on the device, where both are long. There is no WINAPI, so LPTHREAD_START_ROUTINE, DllMain, DllEntry and IstMain carry no calling convention. CreateThread takes its stack size as DWORD where Win32 has SIZE_T, and SetFilePointer takes LONG* where Win32 has PLONG. Mixed in with the Win32 calls are things only Windows CE has: CeSetThreadPriority, OpenDeviceKey, REGINI with ActivateDeviceEx and DeactivateDevice, the SYSINTR values, GIISR_INFO and the interrupt-chain calls, InterruptInitialize and friends, READ_PORT_UCHAR and WRITE_PORT_UCHAR, and MapCallerPtr. As long as all of this lives in one header, a source file that builds here won't build against the real headers, and the reverse is also true.

I will make the Win32 part of the header Win32-shaped and move the CE-only declarations into a separate ce_shim.h. The header includes that file at its end, so existing users still see everything. Sources that use CE calls also include it themselves, as the real Win32 headers would never provide it. I could keep one header and guard the CE parts with a macro, but a separate file makes the boundary visible in each source file's includes. That is exactly the line a build against the Win32 headers needs.

For the types, DWORD and ULONG become unsigned long and LONG becomes long, with PLONG added for SetFilePointer. The exception is an __LP64__ build, where long is 64 bits. There they stay unsigned int and int so a host-side build of the driver core keeps 32-bit records. UINT and INT stay unsigned int and int. WINAPI is defined empty, since the host's own convention is the one in use. It still appears in the callback typedef and the entry-point declarations, so those match the Win32 spellings. CreateThread's stackSize becomes SIZE_T, and the platform library's definition has to change with it.

Changing the types spreads. Any printf-style call that passes a DWORD with %x now passes an unsigned long on the device. The exerciser's TST_ traces and the ConsoleLine about SysIntr need %lx. The u"" literals in the API library, the registry reader, the ioctl header's version text and the default key become TEXT(...), since a Win32 build of the same text has to go through that macro. The CeModuleOrdinals table is an ELF loader detail, not Win32, so it comes out of the API library's source. Where the loader gets that mapping from afterwards still needs a look. The same goes for any other source that uses the moved declarations without including ce_shim.h.

There are edge cases. Every structure whose size is fixed by the device's wire or ioctl layout must keep its size under both type branches. GIISR_INFO moves into the shim, and its documented size is 32 bytes. WCHAR stays char16_t, so TEXT has to produce 16-bit text wherever it ends up being defined. The reordering also matters: ce_shim.h is included after the closing extern "C" but still inside the guard body, so it has to open its own linkage block and be safe to include twice.

A test should pin sizeof(DWORD), sizeof(LONG) and sizeof(ULONG) at 4, and the known structure sizes, on both the device build and an LP64 host build. It should build the driver, the API library and the exerciser with format warnings treated as errors. It should also check that a thread routine declared with WINAPI still converts to LPTHREAD_START_ROUTINE. Finally, the existing driver behaviour, such as opening, reading and the version reply text, should stay unchanged.